The outbound queue's Put and PushFront signal the condition variable while still holding the queue mutex. The woken consumer then wakes only to block on that same mutex, which wastes a context switch on every enqueue. The queue should release the lock before it notifies waiters.

Put takes mu_ through a lock_guard. If items_ has room, it pushes the message and calls cv_.notify_one() with the guard still alive. PushFront does the same after decrementing taken_ if it is positive and pushing to the front. Each time, the notified thread wakes, finds mu_ held, and has to sleep again until the notifier returns. Notifying after unlocking is fine here. The waiter re-checks its predicate under the lock, and cv_ is a member, so it outlives the call. The inbound Receive path in the client gets the same treatment.

Put has to keep the lock scoped inside the retry loop and return right after notifying. A separate block would not fit that shape cleanly, so I switch to unique_lock and call unlock() explicitly before notify_one. PushFront has no early exit, so a nested scope around the lock_guard is enough. The full-queue retry path stays as it is. A test should check that a blocked consumer still receives messages from both Put and PushFront, and that taken_ is still adjusted under the lock.